The grid search takes its fast narrow-key path for two-column tables only when values are stored as 16-bit offsets from a cell's corner. Tables whose values are kept whole, such as 32-bit fixed-point images of float tables, always fall back to wide keys even when every key would fit 32 bits. They should get the narrow path too, with the same results.

Today Corner gives what a cell's values in column k are stored relative to. Along a grid column that is the cell's corner, elsewhere the column's lowest value, and it returns 0 outright when gridShape.offsets is off. That is correct for rebuilding values, but it mixes up two questions. To decide whether a cell's keys stay below 2^32, NarrowCell needs the cell's actual lower bound along each column, whether or not values are stored as offsets. With offsets off, Corner's 0 tells it nothing about the cell, so the narrow check is probably tied to uint16_t values for that reason.

I'm splitting the two questions. CellLow always returns the cell's low bound: the grid's low plus coordinate times width on grid columns, lowest[k] on the others. Corner becomes a thin wrapper that returns CellLow when offsets are on and 0 otherwise, so callers that rebuild values see no change. I'm also rewording Extent's comment: it is how far values reach beyond CellLow, not "the largest offset". NarrowCell can then take the cell's coordinates and use CellLow plus Extent for any value type. A test should search a two-column table of whole int32 values and compare the narrow and wide paths. It should also check that tables stored as offsets give unchanged results.